When `scenario-builder view` finds faults, its closing message always says "N faults", even when there is only one. It also does not say what kind of fault these are. The message should use the right singular or plural. It should also say these are values that no compile writes, so the author knows the files were changed after compiling and does not suspect their own description.

Today run_view writes the page and then checks s.valid(). If the check fails, it prints a line with s.findings.size() and the fixed word "faults", and returns kExitRecordedError. The inspect checks now also flag header and track values that a compile never produces, such as a station end pointing at a board entry. So a set can carry a single such finding. "1 faults" reads badly, and the bare word "faults" does not tell the author where the fault comes from.

I will take the count once into n and choose " fault" or " faults" from n == 1. I will add "that no compile writes" so the wording matches what drive now prints in its warning. The pointer to the page and to inspect stays, and so does the exit code, since this is only a wording change. A test should probably cover both the one-finding case and the many-findings case for this message. That still needs a look against the existing view tests.